When the tunnel service starts, its first log line is written into the product data folder before that folder's protection is applied, and console mode behaves the same way. Nothing, the log included, should land in the data folder until it has been secured. Startup also reports start-pending once, with a short wait hint and a checkpoint that never moves, while preparing the adapter and recovering network state can take much longer. The service control manager should instead see steady, honest progress through each start step, so that a slow but healthy start is not mistaken for a hung one.

Today ServiceMain begins by writing "NorvaneTunnel service starting" to the tunnel log, even before it registers its control handler. It then reports start pending once, with a 3000 ms hint and checkpoint 0. It creates the stop event as a bare handle, prepares the adapter, secures the product data folders, recovers orphaned network state, starts the listener thread and reports running. RunConsoleMode also writes its log line before securing the folders. So the log file is created or appended in a folder whose protection has not yet been applied. Meanwhile the service control manager is told the whole start takes about three seconds and sees no checkpoint progress during steps that can run far longer.

The ordering is the main problem. I move the data-folder step to the front in both paths. It goes right after registering the handler in service mode, and it comes first in console mode. The service-starting line moves after it, and the configuration write that runs as the service (WriteConfigurationsAsService) also follows it. SecureProductDataFolders now returns the lines it wants logged as a vector of strings. I write those lines only after it returns, so the step itself does nothing in the folder before the folder is protected. A small helper, SecureDataFolderFirst, makes the rule explicit and keeps the two start paths the same. The other callers of SecureProductDataFolders, if there are any, still need a look so they log the returned lines as well.

For progress I could just raise the single wait hint, but one large number hides a stall in any step and still leaves the checkpoint fixed. I report start pending before each step instead. Each report bumps a checkpoint counter, and its hint is the longest that step may take: 10000 ms for the data folder, 3000 for the stop event, 60000 for the adapter, 60000 for recovery and 3000 for the listener. ReportStatus gains an optional checkPoint argument that defaults to 0. The running, stopped and stop-pending reports therefore keep checkpoint 0, as the control manager expects. The counter resets at the top of ServiceMain so a second start in the same process counts from 1 again. The old kStartWaitHint goes away.

While I am here, the stop event becomes a platform::UniqueHandle. The failure check uses Holds(), the wait and ServiceCtrlHandler's SetEvent use Get(), and the shutdown path calls Reset() instead of CloseHandle followed by nulling the handle. That matches how the owner watchdog now keeps its process handle. It also removes the risk of forgetting the close on some future early return. If CreateEventW fails, the service still reports stopped with GetLastError as its exit code, as before. The difference is that by then the folder has already been secured and the start has already been logged.

One edge case: the folder step now runs before the stop event exists. A stop control arriving during that step would reach ServiceCtrlHandler while g_stopEvent holds nothing. The start-pending reports accept no controls, so the control manager should probably not deliver a stop then, but I want to confirm that. I also need to check that PrepareAdapter and RecoverOrphanedNetworkState really finish within their hints in slow cases. If they do not, the hints are wrong rather than the approach.

A test should pin down three things. First, that the start-pending checkpoints a client observes increase through the start steps, and that the service reaches running. Second, that no file is created in the data folder before the folder's protection is in place, for example that the log's first lines follow the securing lines. Third, that console mode follows the same order. The shared ServiceProgram test helper may make a service-side check easier to write.